Bringing a screen's surfaces back to a saved starting copy is only done privately inside one game runner. The fuzzer and the linter also reuse one engine across games and need the same cheap reset. Restoring should be shared so every tool resets the screen the same way, copying only what a game wrote.

Today the whole-game runner keeps its own RestoreScreen member. It builds vectors of surface pointers from both screens, the 22 work surfaces plus back_surface, and calls RestoreFrom on each pair. Then it copies format. The fuzzer instead creates its surfaces only once, when they are empty, but repaints them on every Reset. The linter is starting to reset between games too. Each copy of this logic can drift, so I am moving it into the screen header as a free function, RestoreScreen(screen, original), next to ReleaseDisplay.

To read from a const original, Screen needs a const WorkSurfaces(). I will build it on the non-const one with a const_cast and copy the pointers out, so the surface order is defined in one place. The function restores the work surfaces, then back_surface, then format. The comment has to state the contract. Only surfaces written since the last restore or copy are copied. A released surface keeps its memory and comes back too. Both of these depend on how Surface565::RestoreFrom behaves, which I still need to check.

Tests should pin down several things. A drawn-on work surface must match the original again, and so must the back surface. An untouched surface must not be copied. A released surface must come back. Format must be restored.